The code that builds the reset of the progress clock is duplicated in two places in translate_dict. Each copy creates the clock_reset formula, registers it with the value 2 and destroys it. I want it consolidated, so the two uses cannot drift apart if the reset's construction or registration ever changes.

Two places in translate_dict build the same bdd. One is the method that registers a progress constraint against progress_clock_ and progress_bound_. The other is the method that returns bddtrue when the label implies one of the progress_promises_. Both call clock_reset::instance(progress_clock_), pass the result to register_clock_reset with 2, wrap it in bdd_ithvar, and destroy the formula. I will move this sequence into a private member, progress_reset(), declared in the header beside progress_clock_, and have both sites call it. I prefer a method over inlining a shared local because the two callers are separate entry points with no common scope.

Behaviour must stay identical. The new helper has to keep the create, register, destroy order so the formula's lifetime doesn't change. It should probably be called only once progress_clock_ is assigned, which both current sites appear to assume, since the header says the clock is -1 until needed. No new tests are needed beyond checking that existing translation outputs are unchanged.